The link commands of orvento-cli do not tell the unit's state clearly enough. When `mode enter` is run on a unit that is already in commissioning mode, the tool still says "commissioning mode entered", as though this run had switched it. The mode report does not single out commissioning either: it only says whether the unit is measuring, in the text output and in the JSON. When the unit's answer to a mode request cannot be parsed, the reason is written straight to err and does not go through the session's shared failure reporting. The link commands also ignore Ctrl-C, though the tool should stop cleanly on it and restore the unit.

Right now `modeText` chooses between only two labels, "not a measurement mode" and "measurement mode", depending on `link::isQuietMode`. `modeJson` reports `ok`, `mode` and `measuring`. Commissioning counts as a quiet mode, so a user who asks for the mode cannot tell commissioning apart from any other quiet state, and commissioning is the state this tool exists to manage. I want a third label, "commissioning", chosen when the mode equals `kCommissioningMode`. It has to be tested before the quiet test, or commissioning falls into "not a measurement mode". In the JSON I add a `commissioning` boolean next to `measuring`. I keep `measuring` so existing consumers do not break.

For `mode enter`, `session.enterCommissioning()` succeeds both when it switches the unit and when the unit is already in commissioning, so the message "commissioning mode entered" is sometimes false. I ask the session whether it found the unit in commissioning. Probably the session already tracks this, because it must not leave a mode at exit that it did not enter. From that I print either "the unit is in commissioning mode already" or the old text. The JSON gets an `entered` flag, the negation of that answer, and `commissioning: true` stays. I call the flag after `enterCommissioning` returns success, because before that the answer is not settled.

Error reporting needs to go through one place. The main program now builds a JSON failure document from everything written to err. The record commands report through `session.fail` and `failureText`. So the "answer is not a mode" case should call `session.fail` with the hex of the reply, and stop writing to `io.err` with a hand-made prefix and returning `kExitFailed`. I expect `fail` to add the prefix and return the failure code, but I still need to check that it returns `kExitFailed`. In `runSend`, a null reply already has its reason reported by `exchange`, and I only note that in a comment. Identification now goes through `session.identification()` and no longer calls `driver()` directly. That probably lets the session record link failures and watch for interrupts around the call. I still need to confirm that the method exists on Session.

For Ctrl-C, `withSession` builds the Session with `io.interrupt` as well, so the session can see a stop request and close by taking the unit out of the commissioning mode it entered. That means the Session constructor and `CommandIo` must carry the interrupt. Every other place that builds a Session needs the same update.

Tests should check each `modeText` and `modeJson` output for three values: the commissioning mode, some other quiet mode, and a measuring mode. `mode enter` should be run against a simulator that starts in commissioning and against one that starts measuring, checking the text and the `entered` flag in both. A malformed mode reply should produce exit 1 with the hex on err and in the JSON error. After `leave`, the session must not leave a second time when it closes.